When a countdown is cancelled, the main window only learns that it ended, not how. It cannot tell the キャンセル button, the Esc key, the close box or --cancel apart. The history should name which one ended the countdown, so users can see what stopped a scheduled action.

Today the Qt countdown form builds its model with a cancel callback that takes no arguments and just calls owner.countdownCancelled(). The Escape shortcut is wired to SpeedButton1Click, so a key press is handled exactly like a button press. Every cancel reaches the owner looking the same. To fix this, the cause has to travel with the callback. I'm making the model's cancellation take a core::CancelledBy. The lambda in the constructor forwards that value to owner.countdownCancelled(by). Escape now calls model_.cancel(CancelledBy::Escape) directly instead of going through the button handler. Otherwise it would be recorded as Button.

The model's SpeedButton1Click becomes cancel(Button), FormClose becomes cancel(CloseBox), and cancelCountdown in the header uses Command. The Win32 form needs the same changes, including its WM_KEYDOWN Escape path and its TForm1 owner. Tests should record the cause of each cancel: CloseBox on close(), Button on a click, and no cancel at all on postpone. An Escape test would also be worthwhile.